Some lines in the reply-matching code, the simulated receiver, the late-reply handling and their tests run past the project's line-length limit or are wrapped by hand in uneven ways. Bring them to the project's usual formatting so they read consistently and the formatter stops flagging them. No behaviour should change.

In answers(), the MA and SR branches each put the condition and its return on one line. The MR branch just above puts its return on a second line, and the other long lines touched here wrap the same way, so these two lines are probably past the column limit. The same goes for the wait_ms computation in serve(), the late_replies_.emplace_back call in send_reply(), the QTimer::singleShot lambda in wait_for_late_values, and several test tables and EXPECT_EQ calls. I rewrap each of them the way the formatter would. That means breaking after the opening parenthesis or after the assignment, and putting a single item on each line where an initializer no longer fits.

Each rewrap must leave the tokens the same. The care points are adjacent string literals: "CI\x01" "1\r\n" stays as two literals, because the split stops \x01 from running on into the 1. The lambda body keeps its checks and their order. The existing tests already pin this behaviour, so they should pass unchanged. I add no new test, because only the layout changes.